A small or truncated JPEG whose header claims a huge picture still makes the decoder reserve memory for the whole picture before we reject it. The pixel-to-file-size sanity check only runs after the decoder has started. A tiny file claiming an enormous size should fail before any large allocation, with the same "truncated JPEG" message that gives the dimensions.

Right now decode opens the reader first. Only after open succeeds does it compare reader.width() times reader.height() against 8192 times file_bytes. By then the reader has already gone past jpeg_read_header into decompression setup, which takes memory sized to the whole picture. The check also uses the scaled size from shrink_to, not the stored size. The only earlier guard inside the reader is the fixed kMaxDecodedPixels cap. I want the file-size bound checked on the header, where that cap is checked now. So the reader needs a settable limit that start() compares against, taking the minimum of it and kMaxDecodedPixels. It is checked before jpeg_start_decompress, and the stored dimensions are used, since a scaled decode never touches more than the whole picture's memory.

Once the check fails inside open, decode only sees a false return. It still needs the header's dimensions to tell a truncated file apart from a damaged header and to print the size. So the reader exposes the stored width and height, and these stay valid after a failed open. They are 0 when no header was read, so a header that could not be read falls through to the existing end-marker test. read_header passes the limit too. A test should feed a small file whose header claims a large size and expect the truncated message with those dimensions. It should also check that an ordinary image still decodes, both with and without shrinking.